Plain UTF-8 encoding of a text has its own hand-written, chunked writing loop that repeats what the escaping encoder in the same file already does. The two can drift apart, and work on one (such as faster handling of ASCII runs) does not reach the other. Plain encoding should share that path and give exactly the same bytes as now.

Today append grows the output 4096 units at a time. It reserves 3 bytes per unit plus 4 of slack, so a surrogate pair whose second unit lies past the chunk end still fits. It writes ASCII units directly and hands every other unit to putNonAscii. The escaping encoder in this file probably runs the same chunked scheme through appendEscaped, with copyAscii copying ASCII runs until it meets a unit that needs escaping. Plain encoding is the case where no ASCII unit needs escaping. So I call appendEscaped<1> with an empty stop set and a writer that just stores the unit. That writer is never reached if copyAscii stops at nothing, but it is harmless if it is. I am not rewriting the loop, because a second copy is exactly the problem. The algorithm include then has no other user here and can go, though I should check that nothing else in the file uses std::min.

I still need to confirm that appendEscaped's size bound, with 1 byte per escaped unit, matches the old reserve for non-ASCII units, and that it leaves bytes already in out alone. A test should compare append against QString::toUtf8 in several cases: empty text; text appended to a non-empty buffer; pure ASCII longer than one chunk; mixed 2- and 3-byte characters; a surrogate pair split exactly at the chunk boundary; and lone surrogates, which should give the same bytes putNonAscii gives now.